Compacting slots can fail partway through if a directory sits where one of the live files it switches in is expected: the rename fails at a point where nothing can be undone. Compaction should refuse up front, before writing anything, and leave the store untouched.

Today compact_slots writes the renumbered survivors into temporaries and then switches them in over the live codes file, the live ids file, the raw vectors file when has_vraw_ is set, and each component's own files. If one of those targets is a directory, the rename over it fails in the middle of the switch, after earlier files have already been replaced. There is no way back from that point. I want to catch this before step 1 runs, so the check has to see the full set of switched paths up front.

The engine knows its own paths, but the components own theirs. So each SlotComponent reports them through a switched_files hook, which probably needs a base-class default. The metadata component lists the bin, docs, idx and log paths. I then run check_not_directory on every path and return its error at the first failure. A test should put a directory at, say, the metadata log path, call compact, and check that it fails with no temporaries left behind and the live files unchanged.